When a case is recalculated, the line-of-thrust check gives Xh, Xd and Ha, but it does not keep the line itself. Drawing or reporting the line later means running all 26 force sums over again. The recalculation should keep the line with the case result, for single walls and for the upper wall of mixed walls.

ReCalcCase runs CalcSiryokusen when doc.nTentou is 3 on the single-wall path, and it runs it on r0 when the mixed wall has an upper part. CalcSiryokusen now fills r.Thrust with the base geometry and sums. It does not fill the levels. Those come from CalcSiryokusenLine, which clears levels and topCentre, computes 26 levels, keeps up to 25 of them, and leaves out any level that cannot be computed. So every place that calls CalcSiryokusen during recalculation also needs to call CalcSiryokusenLine on the same result. RunSingle and RunMixed get the same pairing. Without it, the drawing path that reads the stored line (PlanStoredSiryokusen / DrawStoredSiryokusen) would find no levels or old ones.

I don't put the call inside CalcSiryokusen. The line costs 26 extra GetSiryokuPos runs, and quiet runs and the Ha search probably use CalcSiryokusen without wanting that cost. I keep the line's status out of Take as well, because it returns nothing and a failed level is simply left out. A result that is not computable has its Thrust reset by MarkNotComputable. Tests should check that after ReCalcCase the stored levels and topCentre match a fresh run of PlanSiryokusen, for both wall types 0 and 3. They should also check that the document state is unchanged afterwards.